Two dialog source files each define their own private helper that checks for the six ASCII white-space characters. These copies could drift apart. The check should live once in the shared platform string utilities and be used by both files, with parsing behaviour left unchanged.

Today the data-exchange code and the up-down edit code each define the same `IsBlank` in an anonymous namespace. It tests for space, tab, newline, carriage return, vertical tab and form feed. `LeadingNumber` uses it to skip leading blanks, and `Trimmed` and `LeadingInteger` use it the same way. The helper is deliberately not `std::isspace`, because that depends on the current locale and also needs care with negative `char` values. Keeping two private copies invites one being "fixed" without the other. So I'm moving the predicate into the platform text strings header as an inline `plat::IsAsciiSpace`, with a comment explaining why it exists instead of `std::isspace`.

Each caller then includes that header and drops its local copy. The character set must stay exactly the same six characters, so parsing results don't change. A test should pin down that `IsAsciiSpace` accepts those six and rejects other characters, for example a non-breaking-space byte. It should also check that `LeadingNumber` still skips leading tabs and newlines.